Many engine test files build a juce::AudioProcessor::BusesLayout by hand whenever they need a single-input, single-output layout. Some do it with a file-local helper (squareLayout in the rotator tests, layoutFor in the panner tests). Others write the same three lines inline. This repetition is noisy, and the local helpers each hard-code their own assumptions. The tests should get these layouts from one shared place. It should cover two cases: a plain discrete channel count on each side, and arbitrary channel sets on each side. The aim is short, uniform setup across the rotator, panner, transcoder, encoder, binaural, allocation and processor-graph tests.

In the rotator tests, setting up a layout currently takes one of two forms. One is a file-local squareLayout(channels) that puts discreteChannels(channels) on both the input and the output bus. The other is a hand-written BusesLayout with one input bus and one output bus, used in higherOrderInputIsCutToTheOutputOrder (16 in, 4 out) and in the layoutsNeedFirstOrderOnBothSides case loop. The panner tests have their own layoutFor(inputs), which fixes the output at 8. The encoder, transcoder, binaural, allocation and graph tests repeat the same inline pattern. Sometimes they pass ambisonic or surround sets instead of discrete ones.

I want a shared test-support header, support/BusLayouts.h in the klvtest namespace, with two helpers. The first takes an input and an output channel count and uses discreteChannels on each side. The second takes two AudioChannelSets, for callers such as the encoder, the allocation tests using makeAmbisonicChannelSet(7), and the graph test with create5point1(). I'm not keeping squareLayout as a shared one-argument wrapper. Every call site can state both counts explicitly, and the rotator fixture already has `channels` to pass twice. I considered generalising layoutFor, but it bakes in the panner's 8 outputs, which is wrong everywhere else. Two explicit arguments keep each test readable without looking up the helper.

The helpers must produce exactly what the inline code produced: one input bus, one output bus, and no extra buses. Otherwise checkBusesLayoutSupported cases like the rotator's first-order check and the binaural 8-in/2-out check could change their answers. The header needs to include the JUCE processor headers itself so that test files don't depend on include order. The test build probably needs no source-list change for a header-only helper, but I should check. No new test is needed. The existing expectations, such as the accepted flags, setBusesLayout succeeding, and the graph reporting 12 output channels, already pin down that behaviour is unchanged.